A Schematron rules file that a document associates through an http address needs the same handling that remote RELAX NG grammars already get. It should be fetched once, served from the cache on later loads, and work with the network turned off. A remote rules file must also be barred from reading local files through document(), so that network content cannot pull in local data.

The earlier test, RemoteGrammarThroughTheCacheAndOffline, covers remote grammars going through the cache and the offline mode. It also checks that they cannot reach a local URL, since a refusal that names /local.rng is expected. Schematron rules linked through a model association probably take their own loading path, and that path needs a look to confirm it goes through the same remote fetch, cache and origin policy. The policy matters most for document() calls made while the rules run. A remote rules file calling document() on a local absolute path should fail as a referenced-document evaluation error, not quietly read the file.

The test I want serves NoteRules at /note.sch and loads a note with value "0", which should give AssertFailed. It loads again under ScopedRemoteFetchLimits with networkAllowed set to false and expects the same code, then checks that the server saw exactly one request for /note.sch. A second rules file, /peek.sch, asserts on document() of a secret.xml written into the temp dir. Loading a document that points at it should give ReferencedDocument/EvaluationFailed. This pins down three things: the rules really come from the cache, offline loading still works, and the origin check covers lookups made while the rules are evaluated, not only the first fetch.